This benchmark carries its own private routine for building a skin manager loaded with the bundled Tessarilo skin. That routine stubs the main-window hook, points the program folder and the skin directory at the temp path, and reads the skin file into an internal skin slot. Other skin benchmarks need exactly the same setup, and keeping separate copies lets them drift apart. The setup should live in one shared place in the bench helpers, and this benchmark should use it.

Right now the anonymous namespace defines InternalSkin(). It replaces SkinManagerPlatform's HookMainWindow and UnhookMainWindow with no-op lambdas. It takes the temp folder from GetTempPathW and registers it through classlib::SetProgramFolderSource. It creates a TsSkinManager with classlib::New, sets the skin directory, and reads TESSARILO_INTERNAL_SKIN_FILE as binary bytes. Those bytes go into a new TsStoredSkin named "Tessarilo", and the manager then selects that skin. Nothing in this setup is specific to the menus benchmark, so the other Windows skin benchmarks probably copy or need it. I'm moving it into the wine_bench namespace in a new bench/skin_win/InternalSkinManager.h, next to WineBenchTiming.h, and pulling it in with a using-declaration, just as MedianMs is handled. That way the call sites in this file stay as they are.

Once the helper moves, this file no longer needs <fstream>, <iterator>, FileUtilsPath.h, SkinManagerPlatform.h or sStoredSkins.h, so those includes go. The shared header has to include them itself. TESSARILO_INTERNAL_SKIN_FILE must still be defined wherever the helper is compiled, so the build definitions need a look. The helper should keep the same behaviour: the platform stubs, the temp folder, and the skin name. A quick check is that the benchmark still runs and the manager reports "Tessarilo" as its active skin.